The program list window's play and save commands currently do their own work. They start the player with the parent item's text as the group, send the PIDs by name, and set the status line themselves. That duplicates what the main window's play and record buttons do, so the two paths can drift apart.

The tree also recognises its TV, radio and IP groups by comparing display text, and it gives other parts of the application no way to add their own commands to its context menu.

The list should hand the selected program to the same play and record paths the main window uses, should know its groups by identity rather than by label, and should let other parts hang commands on its menu.

Today ProgramListServices carries four separate callbacks: startPlayer, startRecording, sendProgramPids and setStatusText. The dialog's own Play and Record methods chain them, taking the group as the parent item's GBK text or an empty string for a top-level item. SelectedProgram returns a ProgramListSelection with an `any` flag, the item text and the parent text. Group detection in the source file compares item text against kTvGroup and kRadioGroup. The result is that play and record logic lives twice, once here and once behind the main window's buttons, and group identity is tied to a label string.

I'll replace those four callbacks with two, play and record, each taking a ProgramSelection. That type comes from db/program_vocabulary.h, so the header needs to include it. The child-windows wiring then forwards these straight to the player's PlayProgram and RecordProgram. That also means the status text, the PID sending and the group handling all move behind the player, and the dialog's Play and Record methods go away.

SelectedProgram becomes std::optional<ProgramSelection>, so "nothing selected" is nullopt instead of a flag. To know the groups by identity, each of the three top-level items stores its ProgramGroup under a second data role. A helper, GroupItem, finds an item from its group, and ClickedGroup reports the group item the menu was opened on. I'm choosing stored data over text comparison because the group labels come from a text table, and comparing display strings is brittle once the names can be translated or reworded.

For the menu, I'll add AddMenuCommand, which appends a separator and an action. I'll also expose ContextMenu and ClickedItem, so other pieces such as an IP-data menu can attach commands and see what was clicked. The hard-coded separator before the info command becomes a separatorBefore field on MenuCommand, so the command table stays the single description of the menu. For edge cases, a top-level group item yields a selection with `group` set and no parent. A program item yields no `group` and its parent's group. ClickedItem can be null when the item is gone. The std::optional include is needed.

The tests should stop checking the separate player, PID and status steps and instead check what reaches play and record. "节目2" plays under the radio group, "IP节目" as a group with no parent, and "节目12" records under TV. The existing notices for scrambled programs and for no signal lock should stay unchanged. The Select helper reads `.value().text`, which also pins that a click really produces a selection.